The recorder's "behind" judgement resets when drops are more than a second apart, even when no picture arrived at all in that gap because the capture thread stalled too. Such a gap isn't keeping up. It should not split one lasting run of drops into separate moments, so the recorder still reports falling behind.

Today Pace::dropped restarts dropsFrom whenever there is no earlier drop or the new drop is more than a second after lastDrop. The gap test is negated, so odd time values also restart the run. If the capture thread stalls, no picture is handed over for a while, and the next drop looks like a fresh moment. A recorder that is really dropping steadily then never reaches the lasting threshold. The only thing that shows it kept up in between is a picture actually taken. So I keep the latest taken time, updated in taken() only when it moves forward. A gap now restarts the run only if a picture was taken after the last drop. I prefer this to widening the one-second window, because a longer window would also merge real moments that are separated by taken pictures.

taken() otherwise behaves as before: it still clears behind after caughtUp seconds past the last drop. The test table gains spans with no picture at all. One case drops from 1 to 2.5 s, has nothing from 2.5 to 4 s, then drops from 4 to 6 s. It must still report fellBehind at 5 s and caughtUp at 9 s.